The test that drags the caption bar and expects the window to follow fails on platforms where the window manager takes over the move. Synthetic mouse moves cannot track a system-driven move there. The test should skip cleanly in that case and still check the bar's own dragging wherever the bar moves the window itself.

Today DraggingTheCaptionMovesTheWindow presses on the grip, moves the pointer by (40, 25), releases at the original grip point, and then checks that the window followed. That only holds when the caption bar moves the window itself, tracking the pointer through its own drag offset. Where the window system accepts a system move, the compositor drives the drag. QTest's synthetic moves never reach it, so the window stays put and the test fails for reasons unrelated to the bar's logic. I add a small accessor on CaptionBar, movingByHand, that reports whether dragOffset holds a value, which means the bar has taken the drag on itself.

After the press, I check movingByHand. If it is false, I release the button first so no grab or pending move is left behind, then call GTEST_SKIP with a reason. Skipping is better than loosening the assertion, because the manual path should still be fully asserted wherever it runs. Where movingByHand is true, the existing move-and-release assertions stay as they are.